Several files in the page view mode feature and the table batch-write code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments do not line up, and one test file puts its own header in with the other includes instead of first. Without these fixes a formatter check fails, and unrelated style noise ends up in later reviews. The code should be brought in line with the formatter's output. Behaviour and test results must stay exactly as they are.

The page view mode test includes "browse/page_view_mode.h" in the middle of the project includes, after the page selection header. The style sorts the header of the unit under test into its own block at the top, so I move it to the front, followed by a blank line. In the same test, the comments after the three global-settings expectations do not line up, and the four-entry Case table for typed indentation is packed two entries per line. The formatter wants one entry per line because the list does not fit on one line.

The other files have the same kind of problem. There are lines over the limit: the SetorNotLabel ternary, the BusyProgress constructor, the cancel hint string, a DecodePageViewMode expectation, the memo-field error in SetFieldInRecords, and a Field expectation in the table batch test. I re-wrap them the way the formatter breaks them. I also re-align the trailing comments in GlobalViewMode and ViewModeChoices and the pair table in IndentationTyped. The SetFieldInRecords parameter list gets repacked as well. I accept the formatter's layout as it is rather than hand-tuning it, because hand-tuning would only be undone on the next format run.

Nothing here changes tokens, only whitespace and line breaks, plus one include moved. Moving the header first is the only edit that could matter. It now proves the header compiles on its own. If it fails to build, the header is missing an include of its own, and the fix goes in the header, not in the include order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.